Catalogue replies sometimes lose or corrupt Cyrillic text read as UTF-8. A value such as "Ох" ends in byte 0x85, and "Р" contains 0xA0. If the reader trims blanks with Unicode rules before decoding, those bytes are cut off. Values wrapped in double quotes with doubled inner quotes should also come back as the plain text. Names and descriptions must arrive intact.

Each reply row keeps its fields as raw bytes. Ansi, Utf8 and Raw then decode them on request. The likely cause is that surrounding blanks are trimmed in a way that treats a lone byte as a Unicode character. Byte 0x85 reads as NEL and 0xA0 as a no-break space, so both count as whitespace. That cuts the tail of a multi-byte UTF-8 sequence, and "Ох" or "Р" decodes to garbage. The fix I want is to trim only ASCII blanks on the bytes and do the decoding afterwards. I prefer that to trimming after decoding, because the Ansi path needs the same bytes and should behave the same way. The quoted-value handling still needs a look: a value like "a""b" should have its outer quotes removed and each doubled quote collapsed into one.

In the existing ElementsDecodeAsTheirCallSays test, I add three elements. utf2 holds "Ох" with nothing around it. utf3 holds " Р " with real ASCII spaces, so the spaces go but the 0xA0 byte stays. q holds "a""b", and Raw must return the bytes a"b. The existing ansi, utf and number checks stay as they are.